When several local programs attached to a shared instance ask for the same path at nearly the same moment, things go wrong. If the path is already known, only the last of them gets an answer; the others wait in vain. If it is unknown, every request is forwarded upstream, and the resulting burst gets dropped by upstream nodes' ingress limits, so the search can fail for all of them. Every local program should hear an answer for a known path, and concurrent requests should make one upstream search. Separately, the next-hop interface reported for a local destination should be the shared instance's listener.

Today, when answer_path_request has a known path, it schedules the answer through the announce table. For a request from a local client, the retransmit time is the current time with no grace added. The announce table holds one answer per destination, so a second program's request replaces the first and only the last asker hears back. I want a local request with a known path to be answered at once and on its own. The plan is to build the path response with announce_in_transport as a PATH_RESPONSE at the entry's hop count, send it with outbound to the requesting interface, and return before the announce table is touched. With that early return, the from_local_client test in the grace condition becomes redundant. Only the check on the entry's receiving_interface remains there.

For an unknown path, each local request gets a fresh tag and request_path goes out on every other interface. Several programs asking together make a burst that upstream ingress limits drop. Instead of queuing or merging requests, I will skip forwarding when path_requests_ shows a request for that destination less than one second ago. The comment says the announce that answers the single search reaches every local program, so the later askers still learn the path. This only works if request_path stamps path_requests_, which I still need to confirm. Remote requests are not throttled this way.

next_hop_interface currently returns shared_instance_interface_ for local destinations. It should return the interface whose role is LOCAL_SERVER, or nullptr when this stack is not a shared instance. std::find_if may need an algorithm include.

Tests should cover four things. Two local clients asking for a known path should both receive a path response. Two requests for an unknown path within the second should produce one forwarded search, and a later request should forward again. A local destination's next hop should be the listener, or nothing without one.